The same "trim blanks and control characters from both ends of a UTF-16 string" helper is copied privately into several files, under two names and with slightly different code. The same is true of the primary-language mask `& 0x3FF`. Each should exist once in shared foundation code. Then every caller behaves identically, and a later fix lands everywhere at once.

Today the paragraph text code and the thesaurus command each keep their own anonymous `TrimBlanks`, and the hint text code keeps a `TrimSpaces`. All three treat any char16_t at or below u' ' as blank. The thesaurus copy takes a different route: it pops trailing blanks, then skips leading ones. The result is the same, but it is a separate piece of code to trust. I'll put one version in this file's helpers, next to `TrimTrailingDelimiters`, declare it in the header, and have those files include it. It takes a `std::u16string_view`, so callers pass their strings directly and the thesaurus call no longer needs `std::move`. Because it uses `std::find_if_not`, this file now needs `<algorithm>`. The `first < last` guard keeps all-blank and empty input returning an empty string. A test should pin that case down. It should also check that interior blanks survive and that control characters at both ends go.

Likewise, `SameTextUpperLang` masks `langId & 0x3FF` inline, and the index code keeps its own `PrimaryLanguageMask`. A constexpr `PrimaryLanguage` in the locale header names that operation once. The French accent folding then reads as what it means.